Picking in selection mode is slow in large scenes. The name pass draws every object's picking box, even boxes that lie wholly outside the small picking region around the cursor and so can never add a hit. Those objects should be skipped, so a click costs less in big scenes. The pick result must stay the same, including for objects with an arbitrary transform matrix.

Today `DrawNamePass` calls `DrawForPicking` on every object in the first stage, and in the second on each reserved, visible object that passes the filter, with no test against the region. To skip an object safely, the culler needs a conservative bound for the box that the base `DrawForPicking` draws, in the space where that draw starts. I give each object a sphere instead of an exact box test because it is cheap and works under rotation. The centre is `m_position`. The radius is the length of the half-size vector, with each half-size rounded through float, probably to match the precision the box is drawn with.

When the object uses angle rotations, or `m_fitModelToSize` is set, lengths are kept, so that sphere is enough. A matrix can also move and stretch the box. If its bottom row is not 0,0,0,1 it is not affine, and I return false so the culler must draw the object. Otherwise I add the translation column to the centre and scale the radius by the Frobenius norm of the 3x3 part. That norm is never below the largest stretch, so the sphere stays conservative without needing a singular-value computation.

In the matrix case a non-finite result also returns false. The header comment must state this contract, and the renderer only culls while `m_pickCulling` is on. Tests should check that the sphere contains the box corners under rotation, shear and scale, and that a projective matrix yields false.